When a removable drive stops responding, it can no longer hang the drive list. The drive is left out and named, so the user is not told "no removable drive is connected". The check and the wizard should then still go on with the drives that did answer.

Today ListDriveEntries in both overloads hands the platform's volume list to Entries and returns it. A drive that the platform gives up on simply vanishes. The CLI's RunCheck then sees no roots and, with nothing unmounted, prints "no removable drive is connected", which is wrong when a drive is there but silent. I want the caller to learn which drives were skipped. So I add an optional out-parameter for the unanswered paths to both overloads, defaulting to nullptr so existing callers keep compiling, and pass it through to ListRemovableVolumes and ListDesktopVolumes. Those two also need the parameter, and I still need to check how each one fills it.

The CLI's list_drives function type changes to take the pointer. Defaults forwards it. RunCheck adds a note naming each drive that did not answer, and suppresses the "no removable drive" note when any drive did not answer. The test lambdas need the new signature. A test should pin down that a drive which does not answer is reported by path and keeps that misleading note from appearing.